This benchmark program carries its own copies of generic harness code: a routine that fills a buffer with deterministic test data, a hard-coded 20-byte cipher key, the timed loop that encrypts or decrypts a chunk in CBC mode and reports bytes processed, and the usual benchmark start-up and shutdown sequence in main. Other benchmark programs probably need the same pieces, and keeping separate copies lets them drift apart. I want these pieces defined once in a common place and used from here, so that every benchmark measures the same work on the same data in the same way, with no change in what this program measures or reports.

Right now the file has its own MakeData, which fills a vector with the byte pattern i * 131 + 7. BM_Cbc builds a local 20-byte key of 1 through 20 and calls Init with 160 bits and a null IV; the comment says this is the digest-sized key every data file uses. It then runs a loop that calls EncryptData or DecryptData in place on a ChunkSize buffer, with DoNotOptimize and ClobberMemory in each pass, and finishes by setting bytes processed to iterations times ChunkSize. main ends with the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unknown arguments and 0 otherwise. None of this is specific to this program, so I am pulling it into a shared bench header.

That header gets MakeData, a Key160 constant, a RunCipher helper that takes the state, the cipher, the encrypt flag and the size, and RunBenchmarks(argc, argv). I am keeping the Rijndael acceleration toggle around Init inside BM_Cbc. Only the caller knows whether a given registration wants the accelerated path, and the flag has to be restored right after the key is set, before the timed loop runs. RunCipher stays a template over the cipher type, so Blowfish and Rijndael keep working with no shared base class. I considered moving the whole BM_Cbc into the header, but the acceleration setting is specific to this program, and the smaller helper is more useful to other benchmarks.

Behaviour has to stay byte-for-byte the same, or the numbers will not be comparable with earlier runs. MakeData must produce the same pattern. Key160 must hold the same twenty bytes. RunCipher must still work in place, still pass the size as a uint32_t, keep both optimization barriers, and report the same byte count. RunBenchmarks must keep the return value of 1 for unrecognized arguments and 0 on success. The header must include the benchmark library and the fixed-width integer types itself rather than depend on what this file includes first. Other benchmark programs that carry the same copies probably need a look so they can switch to the header too.

There is not much to test beyond building and running. Useful checks are that every Cbc, Crc, Deflate and Inflate benchmark still registers and reports throughput, that an unknown flag still exits with 1, and, if a quick unit check is cheap, that MakeData's first few bytes and Key160 match the old values.